The loader tests keep their own private builder for a chain of nested sprites, while the worst-case movie generators used by the benchmarks need the same nested shape, padded to an exact size. One shared builder should serve both, and the nesting tests should keep producing identical movies.

Today this test file defines `NestedSprites(int levels)` locally. It first fills a vector of body lengths from the innermost sprite outward. The innermost body is 4 + 2 bytes, and each enclosing level adds 4 + 6 + 2. It then writes each sprite with a long-form `TagHeader(39, …, true)`, `U16(1)` and `U16(1)`, followed by `levels + 1` End tags. The shared test-support builder now gains `NestedSprites(levels, fillerTags = 0)`, which allows filler tags between levels. Keeping a second copy here would duplicate it, and the two same-named definitions would probably clash, so the local copy goes.

Before relying on the shared version, I check that it gives the same bytes when `fillerTags` is 0. Its body formula, 4 + (levels − k − 1)·12 + 2, gives 6 for the innermost sprite and grows by 12 per level, which matches the old recurrence. The call `NestedSprites(65535)` still compiles with the `std::size_t` parameter. `DeepestNestingLoads` and the neighbouring nesting tests should pass unchanged, since the movies are byte-for-byte the same.